When a language is active, an "If" statement's compared value does not reliably get variable expansion the way it does with no language set. This affects both statements that have no translation and statements whose translated value names a variable. Scripts written for localised installs then take the wrong branch. Conditions should read their value the same way in both cases, with "$NAME$" references expanded before comparing, and this should stay fixed.

Without a language, an "If" such as If|T|0|$OTHER$|FALSE compares T against the expanded value of OTHER. With LANGUAGE set, the statement's parameters probably go through the translation lookup first. I need to check whether expansion still happens after that lookup, both when no translation exists for the line and when the translated text itself contains a reference. The translation data is keyed through the .mtx file of FixtureGuid entries and the Original, German and Map files under the support folder. So the scenario needs a scratch folder, a fake language system on the host, and SupportDir pointed at that folder. I need to clear SupportDir afterwards so later tests are not affected.

The test should cover three conditions in one run after setting LANGUAGE to German. The first is an untranslated equality against $OTHER$. The second is the line-6 "If" whose item 2 is written as xyz but translated to $OTHER$, so it only matches if the translated text is expanded. The third is a "contains" comparison (operator 1) against $PART$c, so expansion is checked for a partial reference too. All three comment markers must show up in the trace, in order. LANGUAGE must still read German at the end, which also shows the run kept the language active. If any path in the condition code compares the raw text, one marker is missing and the test shows which case failed.